The fuzz harness that drives the receiver and render steps builds a fresh slot table for every input. Building one means six jitter rings and six reverbs' delay lines, and that costs far more than running most inputs. So the fuzzer spends most of its time allocating and gets far fewer executions per second than it could. I want the harness to stop paying that setup cost on every input. Each input must still start from a table that behaves exactly as a newly built one, so that findings stay reproducible and one input cannot affect the next.

Right now LLVMFuzzerTestOneInput calls SlotTable::create(0.0, 25.0) on every input. It hands the result to a ReceiverStep and to two RenderStates, one plain and one in measure mode. The construction dominates the run time. The obvious fix is to keep one table for the whole run in a function-local static and put it back into its as-built state before each input. The alternative is to make SlotTable construction cheaper, but that would change production code to suit a test. A reset held in the harness keeps the change local.

Restoring every slot on every input would give back much of the saving, so I reset only the slots an input could have touched. The receiver writes to a slot only after claiming it with a nonzero phone id, and ids are never 0 again. The render step reads only claimed slots, plus slot 0 in measure mode whether or not a phone holds it. So I record a slot0_read flag whenever a measure render runs, that is, when op & 4 is set. I skip slots with phone_id 0 unless the slot is slot 0 and the flag is set. For each dirty slot I rebuild the jitter buffer in place with destroy_at/construct_at using the same ms_to_samples(0.0) and ms_to_samples(25.0) bounds. I zero the peak cells and the block count, call reset_to_defaults on the settings, clear phone_id, last_seen_ms, dropouts_per_sec and buffer_ms, and drain the meter. The render state is restored by copy-assigning a saved as-built SlotProcessing, which avoids reallocating delay lines.

The risk is drift: if someone adds a field to Slot, the reset silently misses it. I'll say so in a comment next to the reset. It is also worth checking whether SlotProcessing's copy assignment really reuses its storage. A useful test would run one input that claims several slots and renders in measure mode, then run a second input. The second run should match a run on a freshly created table.